Cutting connections now goes through a separate privileged enforcer process. The window no longer holds any capability itself. Tests that build connection tables outside the engine rig have no simple way to start a fresh enforcer of this build and attach it. Without that they cannot exercise real cuts, and each test suite ends up repeating the setup.

This support header for the enforcer tests already offers helpers such as squatTable, which holds a table under the name a given instance's enforcer would write. It includes Enforcer.h and NfTables.h, but nothing from the engine. The per-build instance counter, nextInstance, lives in the engine rig header. Any test that wants a uniquely named enforcer therefore has to pull in the whole rig. I'll move nextInstance into this header and have the rig include it instead. The numbering stays the same: the pid shifted left by 20, plus a counter, so names stay distinct across processes and across rigs in one process.

I'll also add a small Enforcing holder. It starts an EnforcerLink for TARVOK_TEST_ENFORCER, or for a program the caller names, and passes the link to ConnectionTables::setEnforcer. Tables keep a raw pointer to the link, so the holder has to be declared right after the tables. That way it outlives every engine that cuts through them, and its comment should say so. A failed start should show the link's failure text through EXPECT_TRUE rather than fail silently. Tests should check that cuts work while the holder lives. They should also check that killing the enforcer makes the engine report CutAbility::NoEnforcer.